The WinBoard test sources don't follow a single layout. Some lines run well past a 100-column width: one-line for-loops with their assertion, crammed constructor initializer lists, and long argument vectors packed several items to a row. In the move-text test, the header under test is also mixed in with the other includes instead of coming first. Bring these files in line with the project's automatic formatter, so they can be checked mechanically and later reviews only show real changes. Test behaviour must stay exactly as it is.

Today the move-text test includes gtest first and puts "protocol/winboard_move_text.h" among the other project headers. Several loops that feed strings to winboardTextNamesMove carry their EXPECT_TRUE or EXPECT_FALSE on the same line as the for, which pushes them past the column limit. The Snapshot constructor packs all eight initializers (hashKey, pawnKey, ply, lastMove, castleRights, epSquare, lastIrreversible, sideToMove) onto two lines. The sibling test files have the same faults: one-line helper bodies such as contains, long argument vectors crammed several items to a row, and long regex assertions.

The cause is not a logic problem. These files do not yet follow the formatter's rules. I could fix the worst lines by hand, but that just drifts again. The right move is to run the formatter and accept what it produces: the header under test goes first in its own block, loop bodies go on the next line, and initializers go one per line once they don't fit. I take the output as it is rather than re-wrapping by taste. That includes a couple of awkward results, such as the trailing comment that gets split across two lines in the transcript test. If that reads badly it could be moved above the statement later, but that is a content edit, not formatting.

The edge case that matters is that nothing semantic shifts. The string literals in the feature lists keep their order and content. Adjacent literals that are concatenated stay concatenated. The test data itself stays the same: the hit and miss strings, the castle FEN, and the xboard argument order. Streaming operators on assertions only break across lines. Moving the include first could in principle expose a header that relies on something included before it. That is actually a benefit, since it proves winboard_move_text.h is self-contained. If it doesn't compile, the header needs its own includes rather than a reordering in the test.

Nothing beyond the test sources needs to change, though the formatter config and any CI format check probably deserve a look so this holds. No new test is needed. The existing suites (PonderMoveRecognition, the Snapshot-based take-back checks, the transcript and driver tests, and the xboard match) must still build and pass unchanged, which is the evidence that this is layout only.